In the text box, pressing End on a wrapped row that ends with a no-break space puts the caret in the wrong place. When a long word is cut mid-word and the cut falls right after the no-break space, End should leave the caret just before that space, on the same row. This is how Qt's text widgets behave, and users expect it.

Row motions already follow the wrap: Home, End, Up and Down work on visual rows. End on a wrapped row probably steps back over a trailing space so the caret stays on that row instead of landing at the start of the next one. That step probably only recognises an ordinary space, or decides from the break opportunity. A no-break space (0xA0) is not a break opportunity. But if a word is too long for a row, the layout cuts it at any character. When that cut falls just after the 0xA0, End lands at the wrong position. The trailing-whitespace check in the End handling needs to treat a no-break space like any other space that ends a row. It should not depend on whether the row was cut at a break opportunity.

To test this, I don't rely on fixed widths. I loop n from 1 to 199 and set the text to n 'x', then 0xA0, then 200 'y'. For each n I use characterRect to find the case where character n sits on the first row and character n+1 on a later one. In that case I press End and check that caretPosition equals n. If no n gives that layout, the test fails explicitly instead of passing silently.